The text-mesh loading path is harder to follow than it should be. Converting a text mesh recomputes the same per-frame vertex count on every frame. The loader also has to inspect every frame after quantising to notice a frame that could not be packed. I want both tidied so that out-of-memory failures still end in "# malloc error".

In ConvertQvxText, each pass of the frame loop calls VerticesPerFrame(text) and casts it to int just to size that frame's buildVertices with ReserveExactly. The count probably depends only on the text's groups and not on the frame index, so it is the same for every frame. I will compute it once into a local before the loop and reserve with that value. This should not change behaviour, but I still need to confirm that VerticesPerFrame reads nothing frame-specific. With zero frames the loop never runs, and the extra call before it does no harm.

The same tidy-up covers other files. MeshObject::Quantise now returns false when a frame's packed buffer or the shared u/v coordinates cannot be reserved. LoadText then fails on that result instead of scanning frames for leftover float vertices. Cost::AllowsVertices now compares fixed + With(vertices).Bytes() against the budget directly. The demo and the test now share one square-text helper. A test should load a square text mesh and get one packed frame with no float vertices left. When quantising runs out of memory, it should report "# malloc error".